The models and driver sources no longer match the project's automatic formatter. The using-declarations at the top of each namespace are in a hand-picked order, mixing driver and core names, and many long expressions, such as error-message concatenations, brace lists and a lambda passed as an argument, are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The sources should be brought to exactly what the formatter produces, with no change in behaviour or message text.

The point-table reader opens its namespace with a run of using-declarations. The driver names come first (RecordSink, RunFailure, check_read), followed by the core names in a loose order where the capitalised types come before the lower-case functions. The formatter sorts these declarations by full qualified name, ignoring case. That puts every core:: name before the driver:: ones, and within core it interleaves them: FreeFormReader, is_numeric, ModelGrid, quoted, ReadError, real_to_string, RecordSource, stream_records, TextItem. The same sorting applies to the other model files, the job checks and the driver's record sink. I'll take the formatter's order in all of them rather than impose my own grouping of types and functions. Any hand-made order would just be undone the next time the formatter runs.

The other difference is line width. The messages in check_increasing_abscissae and read_point_table_records were broken early, so their concatenations break at different points than the formatter's column limit gives. Under that limit, each chain is refilled, though a line does not always get as many operands as would fit. For example, the ReadError passed to RunFailure now goes on a single line inside the call's parentheses. The "at least 2 are needed" and "above the limit of" messages are also rewrapped, with std::to_string(table.ndata) moved up to the first line.

The FreeFormReader built in read_point_table takes a lambda as its first argument, followed by kTableUnit and path. Because the lambda is not the last argument, the formatter will not hug it against the opening parenthesis. It breaks after the parenthesis, indents the lambda body one level further, and puts the remaining two arguments on a line of their own. That looks a little looser than the old form, but it is what the tool produces, and the goal here is that running the formatter leaves the file untouched.

The main risk is the message text, not the layout. When string concatenations are regrouped, it is easy to drop or double a space at a literal boundary, for instance around " gives r = ", " in row " or "; r must increase from row to row". I'll compare the literals piece by piece so that every user-visible message stays byte-for-byte identical. The rows_read suffix in check_increasing_abscissae is not rewrapped and stays as it is. No condition, bound or control flow changes anywhere. In particular, the ndata < 2 and kMaxTableGrid checks keep their comparisons, and the errno handling inside the lambda is kept exactly.

Alongside this file, the same formatter pass touches the analytic-limit checks, the expansion-limit checks, the Gaussian model tests, the Hermite model and the driver's record sink. In the tests, the if/else on a single line is split into braceless lines, and the initializer lists are laid out in the formatter's column or bin-packed style. I'll run the formatter over the whole tree rather than fix individual files, so nothing is missed.

No new behavioural test is needed, since nothing observable changes. The existing tests that compare refusal messages for point tables, job limits and read errors should pass unchanged, and they pin down that the text survived the rewrapping. A formatting check that fails whenever the formatter would rewrite a file is what will keep the sources in this state.